When no audio device is open, streamed music does not sound the same as it does with a device. The same sequence of mix calls should always produce the same sound, whether or not a device exists. Headless runs and tests can then reproduce what players hear.

Today MixInto mixes stereo 16-bit frames of everything that sounds, and Pump runs once per frame on the game thread from KitFlipScreen. The header says nothing about who decodes the streamed music or when. With a device, SDL's audio thread drives MixInto, and Pump probably keeps the music buffers topped up ahead of it. Without a device, InitWithoutDevice leaves the driver to call MixInto on the game thread. Its output then depends on how far Pump happened to decode before the mix, so the result is not reproducible.

I plan to have MixInto decode the streamed music itself when there is no device, since it already runs on the game thread in that case. Making the driver call Pump first would be the other route, but it still ties the sound to the order of calls. With a device, Pump stays the decoder and keeps about 0.7 s of room per playing voice.

The mixer code needs a look to confirm it can tell the two modes apart and that decoding inside MixInto never races with Pump. A test should check that two identical runs of MixInto without a device give byte-identical music output, including when the mix runs longer than one buffer's worth.